When a script or the demo finishes, nothing says which files it produced, so users have to go hunting in the output folder. The run should be able to report every file its commands wrote, in the order each was first written, for example so the demo can list its folder and files and give a count. Separately, a command that leaves a non-finite value in the scene should be refused rather than letting the run carry on.

Today ScriptRunner tracks the script lines, the current position and the last error, but keeps no record of outputs. The dump, save and render commands each resolve a path and write to it, and the runner never learns about it. The simplest fix is to have those commands report back: I give the runner a method to note a written path and an accessor that returns the list. The list keeps first-write order, so a file written twice probably appears only once, at the place it was first written. In the same header I add a per-line check for non-finite scene values, which takes the number of undo levels from before the command. The header also tracks whether the scene was all finite after the last command.

Dump, save and render each need to call the note method once their write succeeds. Dump to "-" goes to standard output and must not be recorded as a file. The demo test should check that every regular file under the demo folder appears on its own line in the output, and that the "wrote N files" count matches.